Two kinds of "reset this thing" logic are copied by hand. Clearing a device's receive buffers under both its caller text and its formatted address happens separately in the device link and in forget_device. The sensor-config starter raises ValueError itself instead of using the local helper. Each should live in one place, without changing behaviour.

The device link and forget_device each reset the receive state once for the device id. Then each resets it again for the address text when that text differs. The rule about which keys a buffer lives under belongs to the engine, so I am giving reset_device_receive_state an optional address text. It erases both entries under its one lock. Both callers just pass the text along. If the two keys are equal, the second lookup finds nothing, so no equality check is needed. The device link's comment should move onto that function.

In the binding file, start_sensor_config calls PyErr_SetString on the engine's error text by hand, which duplicates value_error. value_error is defined below start_sensor_config in the anonymous namespace, so I am moving start_sensor_config after it and returning value_error(config.error().c_str()). The pointer only has to live for that call, since PyErr_SetString copies the text. A test should pin that a bad config still raises ValueError with the engine's exact message and that a good one still starts the write. On the engine side, it should pin that connecting or forgetting clears buffers under both keys.